"Compatta database" does nothing useful when the console works on a PostgreSQL server. Today, starting it against a server database throws an error saying that compaction applies only to a database in a file and that the server looks after its own space. Operators on a server get a refusal where they expect maintenance. On a server the command should instead reclaim the space of deleted rows and refresh the planner statistics. It should do this only for the console's own tables, including the peripherals' input tables, and leave any other table in the database alone. It should not stop reception while it runs, it should be possible to cancel it, and at the end it should say how many tables it handled.

Right now `Compattazione::avvia` checks `scrivania->suServer()` first and throws `ErroreDatabase` with SQLITE_MISUSE when the desk is on a server. Only after that does it set `nonAttendereOccupato`, install the `chiudiScrivania` hook, and start a thread that runs `compatta(cartella, g)`. `compatta` copies the SQLite file, checks the copy, and swaps it in with `Sorvela.bak` as a fallback. None of that applies to a server, since there is no file to swap. What a server does have is VACUUM and ANALYZE, which give the space of dead rows back for reuse and update the planner's statistics while the tables stay online.

My plan is to keep one `Compattazione` object and one thread, and choose the work in `avvia`. I'll build a `std::function<EsitoCompattazione()>`. On a server it calls a new `riordina(url, g)`. On a file it calls `compatta` as before. The SQLite-only setup, meaning `nonAttendereOccupato` and the `chiudiScrivania` hook, moves into the file branch, because on a server the desk connection never has to close. `riordina` opens its own connection with `Database::apri(url)`, because the work happens off the desk's thread. Then it runs `VACUUM (ANALYZE)` one table at a time. Before each table it checks `g.annulla` and reports the new `Passo::Riordino` step, so cancelling takes effect between tables. I considered a single database-wide VACUUM and rejected it. The database may hold tables that belong to someone else, and one statement could not be cancelled partway through.

Next is choosing which tables to vacuum. The console's own tables are the ones declared in the embedded `:/sorvela/schema-postgresql.sql`. I'll pull their names with a regular expression on `CREATE TABLE "..."`. Then I'll add the distinct non-null `Tabella` values from `TipoPeriferica`, which name the input tables. The table names get concatenated into the statement, so each one goes through `tabellaVerificata` from Identificatori.h. Probably that returns the quoted identifier only for a table that really exists, and I'll drop duplicates of the quoted form. A name that fails verification is simply skipped.

`EsitoCompattazione` gains a fourth member, `riepilogo`. Every brace initialiser in this file (`fallita`, `annullata`, the rename failures, the success) now takes an extra `{}`, and the same goes for the dialog's own `Annullata` results. A successful server run fills in "riordinate sul server %1 tabelle della console" with the table count. Any `ErroreDatabase`, whether from opening the connection or from a VACUUM, becomes `FallitaIntatto` with `testoErrore(e)`. On a server nothing is ever swapped, so nothing can be left half-done.

Other code has to follow. `Passo` needs a `Riordino` value, and the dialog needs text for it. On a server the dialog should start the run straight away instead of asking the receiver to step aside first. Its operation log should record the server's description rather than "Sorvela.db", and its final message should include `riepilogo` when that is not empty. I still need to check that VACUUM runs outside a transaction on the connection `Database::apri` returns, because PostgreSQL refuses VACUUM inside a transaction block.

The existing server test expects `avvia` to throw, so it has to go. In its place I'll write a test that creates an unrelated table `"Di un altro"`, runs the compaction, and waits for `finita`. It should assert success and that `riepilogo` mentions "tabelle della console". Then it should use `pg_stat_user_tables` to check that `last_vacuum` and `last_analyze` are set for `ArchivioEventi`, `RegistroOperazioni` and an input table such as `"Ingressi Vedetta 8"`, and are not set for the foreign table.